Today the command-line tool can only use the IPLogging.mdb database in the data folder. Users want to name another SQLite database file. They also want a PostgreSQL connection to be recognised and refused with a clear message, not misread as a file path. They choose the location with `--database` or the `CORVANTH_DATABASE` environment variable.

Right now the database path comes only from the data folder, so there is no way to point the tool at a different names database. I want one location text that parses into a kind plus a target. Empty text and a bare "sqlite:" fall back to the default file in the data folder. "sqlite:PATH" gives that path. Any other plain text is a file name. PostgreSQL is recognised by a postgresql:// or postgres:// URI, or by libpq-style keyword=value text. The tricky case is a file name that contains "=", such as /tmp/a=b.db. So the keyword test has to look for an identifier followed by optional spaces and "=", with leading spaces allowed as in " dbname = corvanth". It must not treat every "=" as a keyword.

NamesDatabase needs an Open overload that takes the location. For PostgreSQL it closes and throws without echoing the connection text, since that text may contain a password. The CLI reads the option and the environment variable, passes the result through CliContext, and documents it in the usage text. The test should cover each of these forms, the default fallback included.